The drag-image test in the list tests uses its own drawing helper. That helper builds a 32-bit DIB section, selects it into a DC and flushes GDI. It then copies out the raw pixel bits and frees every object by hand. The checks that use it must strip the top byte of each pixel before comparing. This is duplicated GDI code that is easy to get wrong. I want the helper to draw through the shared in-memory drawing surface the other tests use, and the checks to compare plain colours. The test must still verify the same things.

Right now `Draw` sets up a top-down 32-bit `BITMAPINFO` and calls `CreateDIBSection`. It fills the bits with 0xFF00FF, draws the image list entry with the given style and calls `GdiFlush`. It copies the bits into a vector and then restores and deletes the bitmap and the DC. The pixels it returns are raw DIB words, so the caller in `DragImageSpansTheSelectedRowsWithTransparentGaps` masks each one with 0xFFFFFF before testing for black in the mask and magenta in the image. The magenta test only works because that value reads the same in either byte order. Nothing about that is obvious to a reader.

I'll replace all of that with the `MemoryDC` helper. I'll construct it at cx by cy and `Fill` it with `RGB(255, 0, 255)`. The draw goes into it, and each pixel comes back through `At(x, y)`. The helper then owns the DC's lifetime, so the manual `SelectObject`/`DeleteObject`/`DeleteDC` sequence and the explicit flush go away. I'll still build the vector row by row, y outer and x inner, so the caller's `y * cx + x` indexing stays valid and the caller keeps working on a flat vector. I'll keep the drawing and the checks in separate places rather than rewrite the checks to call into the DC directly.

The caller can then compare directly: opaque means the mask pixel equals 0, and a gap means the image pixel equals `RGB(255, 0, 255)`. That depends on `At` returning a clean COLORREF with no stray high byte, which I still need to confirm in the helper. If the helper reads pixels one at a time, this is slower than a bulk copy, but the drag image is small, so it probably doesn't matter. The test should still show that each selected row is fully opaque in the mask and that the rows between them are transparent magenta.